Several source files each keep private helpers (structs, string tables, constants) in an unnamed namespace, often with generic names. When the build merges many source files into one translation unit, which is probably how some of our builds run, these helpers share one scope and can clash or silently pick up another file's definition. The ribbon buttons file is one example. Each file's private helpers should stay separate from every other file's, however the sources are grouped. Behaviour must not change: the same buttons get checked, the same icons load, and the same captions and tab titles are translated.

The ribbon buttons file keeps its tables in an unnamed namespace: the RibbonButton and SendMode structs, kRibbonButtons, kWallButtons, kSendModes and kTabCaptions. loadIcons walks kRibbonButtons to load icon sets and then checks the first wall button and the first send mode. checkExclusive finds the named button in kSendModes or kWallButtons, checks only that one in its group, and returns row.mode or 0. retranslate sets each tab text from kTabCaptions by index and each button caption from the row table. All of these refer to the tables by bare name.

An unnamed namespace only gives internal linkage for each translation unit. If the build concatenates source files, which is probably the situation here, every file's unnamed namespace becomes the same scope. Names like kTabCaptions, kDefaults or kChosen then collide with each other, or one file's use picks up another file's entity. The dialog, database and plan-table files have the same pattern, so this is a project-wide problem rather than a bug in one file.

I will nest a named namespace inside each unnamed one, named after the file's class in lowercase, and qualify every use of those names. The outer unnamed namespace stays, so linkage is still internal and nothing leaks into the program's symbol table. I do not want to rename each constant with a prefix, because that is noisier and easy to apply unevenly. Excluding files from merged builds only hides the problem. A using-directive for the new namespace would pull the names back into the shared scope and undo the fix, so each use is written out in full.

There are a few points to check. The QT_TRANSLATE_NOOP entries keep their "Widget" context, and retranslate still calls QCoreApplication::translate with that same context, so translation lookup does not change. checkExclusive decides which button to check by comparing element addresses, and the wall group compares the name pointers themselves. Both comparisons still work because they compare elements of the same qualified tables. In the dialog skin file the unnamed namespace already sits inside DialogSkin, and the inner namespace goes inside it in the same way. I also have to look at the rest of each file, beyond the functions I touch, for any unqualified use I might miss. A compile, in a merged build if one is configured, will catch those.

Tests should confirm that the behaviour is the same. After loadIcons, the first wall button and the first send-mode button are checked. checkExclusive on a send-mode name returns that row's mode and leaves only that button checked in its group, and on a wall name it returns 0. retranslate sets the tab texts in order. The most important check is a build that puts these files into one translation unit and compiles cleanly.